When a log entry cannot reach its file because another process holds the file's lock, the debugger output shows a raw errno text ("would block"). That tells a maintainer nothing useful. The message should instead say the file is in use by another process, the same wording an exclusive open on Windows would give. Other failures should still report as they do today.

Today both WriteOldLogEntry and WriteTransferLogEntry take the nonzero result of AppendEntry and pass it to platform::ErrnoText for the debugger output. Locking the log file now has a bound on how long it waits. When the wait runs out, the result that comes back is EWOULDBLOCK, and ErrnoText turns that into a generic "resource temporarily unavailable". The real situation is that another process is holding the file. The event log path already reports this case as win32::kSharingViolation, so the wording should match here.

I'll add a small file-static helper that maps EWOULDBLOCK to platform::ErrorText(platform::win32::kSharingViolation) and sends every other errno to ErrnoText as before. Both call sites will use it. This keeps AppendEntry's int-errno contract as it is, so I don't have to change the appender to return Win32 codes. I still need to check that EWOULDBLOCK is the only code the bounded lock gives for a timeout; EAGAIN is probably the same value on Linux. A test should hold the log file's flock from another descriptor, write an entry, and check that the debug output says the file is in use rather than the errno text.